When creating the shared touch memory fails at the mapping-view step, the function returns false but keeps the file-mapping handle open. That leaks the handle and leaves the global half-initialised. A failed setup should leave no open handle behind, so a later retry or cleanup starts from a clean state.

CreateTouchShare calls CreateFileMappingA and stores the handle in g_hTouchShareMap, then calls MapViewOfFile into g_pTouchShareView. If the view fails, it returns false right away. g_hTouchShareMap is still non-null and open, but there is no view to go with it. Any code that treats a non-null handle as "share exists" can be misled, and the kernel object lingers. The failure path should release the handle and reset the globals so that a handle never exists without its view.

A CloseMapping helper already takes the handle and the view, so I will call it on this path rather than writing a new CloseHandle call. I need to check that CloseMapping skips unmapping a null view, and that it nulls both globals, probably by reference. A test should force the view step to fail and check that the function returns false and leaves g_hTouchShareMap null.